A batch check or package run may list millions of files, and today every listed file is held as a full path object, which costs several times the memory of the plain text. The batch code should keep each listed file as an absolute, lexically normal path in plain text, and `checkBatch`, `describeProblems` and `summarizeBatchCheck` should take such lists. The batch-check tests are written against the old path-object lists. They need to feed the check text lists and still pin the same findings: problems, duplicates, digests, the wording of problems and the no-hashing behaviour.

The test fixture keeps `files` as a vector of `fs::path` and hands it straight to `checkBatch`. The first three tests fill it from a braced list of `dir.write(...)` results and `dir / ...` paths. The duplicate-content expectation builds its text as "same contents as " + `files[0].string()`. The fixture also has a `problemsOf` helper that looks a file up by comparing `fs::path` values and returns `check.files[i].problems`. Once `checkBatch` and `describeProblems` take `std::vector<std::string>`, none of this compiles against the new declarations.

The least disruptive fix is to keep writing the test trees as they are, since `dir.write` and `dir / ...` give paths, and convert at the one place they enter the fixture. I add a small `list` member that clears `files` and pushes each path's `string()`. Each of those tests then changes only `files = {...}` to `list({...})`. I could convert every element by hand, but that would clutter the long list in `FindsEveryProblemOfATestTree`.

The 700-file loop in `ManyFilesOnWorkersGiveTheSameFindings` appends directly, so it just calls `.string()` on each write. The duplicate-content expectation gets simpler: with `files` already text, it reads "same contents as " + `files[0]`. It still states that the message carries the earlier file exactly as listed. I drop `problemsOf`, because its path comparison no longer fits a text list. Before removing it I have to confirm that nothing left in this file calls it.

The tree test stresses the new form in a few places. It lists a missing file, the temp directory itself, a name too long for a package and a path under a 250-character directory. Those paths now reach the checker as plain strings. The checker is documented to expect absolute paths, and the temp directory's paths are probably absolute already, so the tests should not need normalising. The no-hash test matters more now: without hashing, the checker no longer opens the file but asks `stat` and `access`. A regular file there should still get its size, and with `hash` off no duplicates should be found between two files that both hold "same".

The tree test also includes the root `dir.path()` among the listed files. The checker takes the file name from the text after the last slash. For a directory listed this way that name may differ from what `fs::path::filename` gave, so it needs a look. The expectations for that entry should come out unchanged, because it is not a regular file either way.

What the tests should pin down stays the same as before the change. `FindsEveryProblemOfATestTree` keeps its failing count of 4 and the empty-file SHA-256. It keeps `sameContents` pointing at index 0, and it checks that nothing is written to the build folder. The hidden-rule and overwrite test still decides what gets packaged, and the many-files test still gives the same findings across three workers. Other callers of these functions, such as the command-line batch and the package dialog, convert their lists on their side. Any other test that builds a `fs::path` list for `summarizeBatchCheck` or `describeProblems` needs the same small conversion, and I should search for those.